The schema test for bill-number uniqueness only checks, insert by insert, whether the database accepted or refused it, through a small helper used nowhere else. It never looks at what actually ended up in the table. So a wrong row stored, or an update that is refused but still changes something, would pass unnoticed. I want the test to state the table's final contents in one place: which bills exist, with which type and number. The rule becomes readable from the expectation itself, and any stray or altered row fails the test.

Right now `BillNumberIsUniqueWithinItsTypeOnly` walks a table of cases. Each case has a type, a number and whether it should be stored. The file-local `inserts` helper turns a thrown `DbError` into false. After the loop, an `EXPECT_THROW` checks that renaming bill 5 to 'QT1' is refused. What gets verified is only the accept/refuse outcome of each statement. Nothing checks the rows themselves. The refused update in particular is only checked for throwing, not for leaving row 5 as it was.

I'll drop the helper and the stored flags and keep just the list of attempts as type/number pairs. Each insert goes into the loop with its own try/catch that ignores `DbError`. The ids still count up with every attempt, so a refused insert leaves a gap. After the update check, I read the table back with the existing `column` helper, as `finterid:ftrantype:fbillno` ordered by `finterid`, and compare the comma-joined result against one expected string. Working it through, ids 2 and 4 are missing, which are the repeats within types 7 and 1. 'qt1', 'QT1 ', the two empty numbers of type 7, the empty one of type 1, and type 8's 'QT1' are all present. Row 5 still reads 'qt1'.

This one comparison covers everything the per-case flags did, and more. A refusal shows up as a missing id, so no per-case message is needed. On failure, gtest prints the whole string difference, which is easy to read. One edge case is worth pinning: the empty numbers should come out as "7:7:", "8:7:" and "9:1:". Since `||` with NULL yields NULL, this probably also pins that an empty QString is bound as empty text rather than NULL. That is worth a quick check if the expectation ever fails there.